The argument codecs repeat themselves. The codecs for 64-bit integers, indexes, strings and plain objects are each a hand-written struct with the same shape and the same Convert body. A generic template further down the same file already expresses exactly that shape. Adding or changing a simple codec means copying boilerplate, and the copies can drift apart. I want these simple codecs defined once, in a single shared form. Their names, parser format units, type words and conversions must stay exactly as they are, so that callers see no difference.

Today Int64Arg, IndexArg, TextArg and ObjectArg are four separate structs. Each declares Local, Flat, a unit character and a word, and has a Convert that assigns in to out and returns true. PlainArg, a template over L, F, a char Unit and a Lit Word, does the same thing with static_cast<Flat>(in). It sits after NarrowArg, so the four simple codecs cannot use it at their current position. The need is only to remove duplication. Nothing is broken.

I plan to move PlainArg up to the head of the argument codecs section and make the four names aliases of its specializations, keeping each one-line comment. The alternative is to leave the structs and have them inherit from PlainArg, but that still keeps a named struct per codec for no gain. Aliases are shorter and make the four parameters the whole definition. I'll adjust PlainArg's comment so it no longer says every use widens: for TextArg and ObjectArg, Local and Flat are the same type. For IndexArg, the cast turns an int into an int64_t, which matches the old implicit widening. For Int64Arg, long long to int64_t is at most a same-width conversion.

There are edge cases to check. An alias is a different kind of name from a struct. Any forward declaration such as "struct Int64Arg;", or any explicit specialization keyed on these names elsewhere in the project, would stop compiling, so I need to search for them. Two codecs with identical parameters would now be one type, which could matter if something dispatches on codec type. None of the four coincide with each other, but a PlainArg use further down might, so that needs a look. Lit also has to be complete before the moved template. The word values come from Word.view() over the template parameter object, which lives for the whole program, so the string_view stays valid.

A test should pin each codec's Local and Flat types, its unit ('L', 'i', 's', 'O') and its word text, with static_asserts or a small table check. Convert should still return true and pass values through unchanged, including a negative index widening correctly to int64_t. The existing argument-parsing tests for these methods should still pass unchanged.